The effects window has one plot pane beside its three tabs. Today it shows whatever power or sample-size picture was computed last, even after switching to a tab where that computation never happened. So a user on one tab can see another tab's distribution pictured beside unrelated fields. Each tab should show its own most recent power or sample-size picture. A tab that has none yet should show the plot prompt again, never another tab's picture.

Right now the window builds one PlotPane and one PowerPlot. It registers the PowerPlot with the ComputationListeners, so every computation redraws the shared pane, and nothing reacts to a tab change. The pane knows only the last computation, not which tab it belongs to. I'll have the window itself become a private ComputationListener. In effectComputed it keeps the last request and outcome per tab, in a three-slot array of optional Pictured indexed by indexOf(request.distribution). It skips EffectQuantity::Estimate, since only power and sample size get pictures.

On QTabWidget::currentChanged, showPictureOf redraws from that slot through powerScene, or shows a PlotScene whose title is the prompt text. I'm sharing the prompt text through one translatable constant so the pane's initial prompt and the restored one match. I'm storing request and outcome rather than a built scene, which reuses the existing powerScene path. Leaving the PowerPlot listener in place keeps live drawing unchanged. The window must add itself to listeners_ and remove itself in the destructor beside the PowerPlot. The distribution-to-tab mapping needs a check, and so does whether a computation could reach a tab other than the current one. A test should compute on one tab, switch to another and see the prompt, then switch back and see that first picture again.